The safe-output-file test and its neighbours don't match the project's formatting style. Trailing comments in the case table are misaligned, one case entry breaks its name and first step across lines needlessly, and one expectation wraps its ternary awkwardly. Related files have the same drift. Bring them back in line with the formatter so that formatting checks pass and future diffs stay clean.

The table-driven test in TheTargetIsTheOldFileOrTheCompleteNewOne declares an anonymous struct. The trailing comments on its first three members (before, whileWriting, refusal) start in a different column from the comment on oldContent. The "a link planted while writing is refused" entry puts its name and oldFile on separate lines, while the other entries keep the name and the first step together. The final read_symlink expectation hangs its conditional under the second argument with deep continuation indentation. None of this affects behaviour. It is just what the formatter would produce differently, probably after a column-limit or alignment setting changed. I'll realign the comments to one column, join the name with oldFile, and break the EXPECT_EQ after its first argument so the whole ternary fits on the next line.

Other files have the same kind of drift, so they get the same treatment. The empty constructor body in OutputFileError becomes {}. The long EXPECT_TRUE in the export test gets its streamed message broken onto its own line. The kNameMax and kKeptNameBytes comments are realigned. DescriptorDevice's one-line constructor is expanded into a braced body. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.